When a user files the monthly declaration on the SII's online form, they have to type each value in by hand. From the main window they can print the front and back of the declaration or save a full PDF copy, but nothing gives them the boxes that actually hold a value, in the order the online form asks for them. Add an entry under the Alcabala menu that shows these boxes with their values, in the online form's order. It should be enabled and disabled together with the existing print and copy entries, so it only works when a declaration is open.

TFormAlcabala builds its menus in CrearMenus with the crear helper. Under MenuItemAlcabala there are entries for printing the front, printing the back, the PDF copy (MenuItemCopiaAlcabala) and adjusting the print layout. ConectarDeclaraciones wires each action to a small member slot through ConectarComando. Most of those slots just forward to a free function in an app/comandos*.h header, passing ContextoDe(this) and QLocale::system(), as MenuItemImportarRcvClick does. The user's need is a readable list of the boxes that hold a value, ordered like the online form, so they can copy them into the SII site.

I'll follow the same pattern. I add a MenuItemCasillasSii action to the header, placed right after MenuItemCopiaAlcabala, along with a MenuItemCasillasSiiClick slot. The slot forwards to a free ::MenuItemCasillasSiiClick in app/comandoscasillas.h, with the context and the system locale. Putting the logic there keeps the form thin like its siblings, and the locale is needed to format amounts. I could have added this as an option inside the PDF copy dialog. But the copy produces a full document, while this is an on-screen aid, so a separate entry with its own status-bar hint is clearer. I give it the accelerator on "S", pass -1 for the icon like the copy entry, and false for the last argument, as the entries above it do. Only the Ajustar Impresión entry after it passes true.

Enabling follows the existing logic. In EstablecerEstadoControles, controles.imprimir already groups the two print actions and the copy action. Adding the new action there means it turns on and off under the same rules, so it is probably disabled when no declaration is open. I don't need a separate condition, though it is worth checking that whatever consumes controles.imprimir accepts a fourth element without assuming a fixed size.

Listing boxes "in the order of the online form" depends on the form definition, and that is where the edge cases are. The condonation's resolution number (922) and amount (795) used to be two separate lines between lines 150 and 151, and are now one line with both boxes. The special-credit lines on the back take two rows, so that band in the layout grows from 122 to 218, and the retentions/PPM band on the front grows from 412 to 428 because the long text of line 70 takes two rows. The new command reads its order from these definitions, so those shapes have to be right first. Box 922 is informative: it holds a number, not an amount, and its Telefono presentation should show as such in the list rather than as money.

For tests, the layout test GruposYBandasDondeVan has to expect "Créditos Especiales@1220/218". The command itself should be tested for three things: it lists only boxes with a value, it follows the form's line order including the merged condonation line, and it formats amounts using the locale it is given.